The body-length test for file streams writes each object from a stack variable that is recreated every loop iteration. The same address can therefore be reused, and a stream that tracks objects by identity may treat later bodies as repeats. The test should write six truly distinct objects so it checks body-length patching reliably.

Today the loop in BodyLengthsArePatchedInsideAndAcrossTheBuffer declares a fresh BigBody inside each iteration and passes &body to out.write_object. Each body dies at the end of its iteration, so the compiler will likely put the next one at the same stack address. If OFStream recognizes objects by pointer identity, which is probably how it deduplicates shared references, the second write and every later one may be written as references to the first object instead of full bodies. The test would then not exercise the 4000, 4100, 9000 and 20000 byte bodies it exists to cover.

I'll allocate a std::vector<BigBody> sized to sizes before opening the stream, then fill and write bodies[i] by index. Declaring the vector before the stream keeps every object alive until the stream is destroyed. A comment records why identity matters. The read-back half of the test should need no change, since the bytes written are the same as intended.